On Linux, a file name whose bytes are not valid UTF-8 does not survive the round trip through wide text. Each stray byte is read as Latin-1 and written back as a two-byte UTF-8 sequence, so the file can no longer be opened or found. Names must come back to exactly the same bytes.

Today both the loader's fileName/wideName and the inspector's toPath/fromPath go through appendUtf8 and appendDecodedUtf8. On the way in, a byte that is not part of valid UTF-8 becomes the code unit of the same value. On the way out, that code unit, being at least 0x80, is encoded as two bytes. So a name like one holding a lone 0xE9 comes back different. I could change the Latin-1 fallback itself, but ordinary text decoding relies on it and its tests pin it down. Instead I keep one encoder and one decoder, parameterised by how invalid input is treated. I expose two new file-name entry points that map each stray byte b to U+DC00+b and map those code units back to b. No valid UTF-8 decodes to a surrogate, so the mapping loses nothing. Only U+DC80 to U+DCFF count as escapes. U+DC7F, U+DD00 and any other lone surrogate still become U+FFFD, and so does an escaped unit passed to plain appendUtf8.

I switch both callers to the new pair and update their comments. Tests should check two things. First, that each invalid-byte case decodes to the escaped units with the same validity result and encodes back to the original bytes. Second, the boundary units U+DC7F, U+DC80, U+DCFF and U+DD00 under both encoders.